Tests that need scratch files build their own paths in the shared system temp folder and clean up by hand. Names can collide between runs, and files are left behind when a test stops early. Each test should get a private scratch folder that is always removed afterwards.

Right now FolderLockTest::SetUp builds root_ from fs::temp_directory_path(), the pid and the current test name. It wipes that path, then creates "a" and "b". TearDown sets "a" back to owner_all and calls remove_all. The audio test is worse: it writes a fixed "frothy_junk_nodevice.wav" and deletes it only on its last line. Two parallel runs share that path, and an early exit leaves the file behind. Each test repeats the same pattern, so I want one shared testing_support::TempDir in support.hpp that makes a unique directory and removes it in its destructor.

In the fixture, temp_ is declared before root_, so root_ = temp_.Path() sees a constructed directory. SetUp only creates the subfolders. One thing still needs a look: TearDown used to restore "a" to owner_all before deleting, so some test probably removes its permissions. TempDir's cleanup, or that test, must still restore them, or removal can fail. A check should confirm that the folder is gone afterwards, even when a test fails partway.